The software card's blended one-colour runs, where a single colour is laid over the screen such as the card's fog tint, still go eight pixels at a time even on processors with AVX2. The other lane loops (Gouraud runs, fills, clouds, textured runs) already take sixteen pixels at a time there. These tinted runs can cover whole rows of the frame, so they should get the sixteen-wide path too. The result must be pixel for pixel what the pixel loops give, and the lane test should cover such tinted bands.

Today the untextured, unfogged, blended branch (Tex and Fog off, Blend set, not Wide) hands the whole run to FlatBlendRun8 whenever g_lanes is on. It passes the three channel accumulators, their steps, the alpha and its step when Blend is 2, and otherwise a fixed alpha clamped to 0..255. Nothing there looks at g_wide, so on an AVX2 machine the run still goes eight pixels at a time. The Gouraud and fill runs beside it already have sixteen-lane versions.

I'll add a sixteen-lane routine beside GouraudLanes16 and declare it with the other AVX2 entry points. It does only the whole sixteens of the run and returns how many pixels it did. It also moves the channel values (and the alpha pair, when there is one) on past those pixels, so the caller can hand the rest to FlatBlendRun8 unchanged. That is why c and alphas stop being const at the call site. The call goes under KRX_WIDE_LANES and g_wide, and only when n is at least 16. The caller then moves dst on by twice the count and lowers n, and calls FlatBlendRun8 only if pixels remain. Advancing with whole times the step in uint32_t wraps the same way as adding the step that many times, so the handoff should not drift. I mark the routine noinline, probably so the AVX2 code stays in its own function.

The lane layout copies GouraudLanes16's. _mm256_packs_epi32 interleaves inside 128-bit halves, so lo holds pixels 0–3 and 8–11 (offsets 0,1,2,3,8,9,10,11 times the step), and hi is lo plus four steps. After packing, the sixteen 16-bit lanes come out in pixel order. Each level is the 16.16 value shifted arithmetically by 16, packed with signed saturation and clamped to 0..255. The blend pulls red, green and blue out of the RGB565 pixel as their top bits (masks 0xF8, 0xFC, 0xF8). It forms level·alpha plus old·(255−alpha), divides by 255 with Div255x16 and packs back to 565. That sum is at most 255·255, so it fits an unsigned 16-bit lane, and Div255x16 works unsigned. Whether FlatBlendRun8 unpacks, rounds and divides exactly this way still needs a check against its body. The contract is the pixel loops' pixels, and any mismatch in rounding would show as off-by-one channels.

I considered widening FlatBlendRun8 in place with a template width. But the AVX2 code has to live apart from the baseline build, and the Gouraud path already follows this split pattern, so a separate function is the consistent choice. One special case is worth it. The fog tint usually has all channel steps and the alpha step at zero. In that case the colour's share (level times alpha per channel) is the same for every pixel, so I work it out once and the loop just blends. Otherwise the levels, shares and alpha are recomputed each sixteen and all the accumulators step by sixteen.

Edge cases: runs shorter than sixteen skip the wide path entirely. Runs of exactly a multiple of sixteen leave n at zero and skip FlatBlendRun8. Accumulators that run negative or past 255 clamp as the level does. With no alpha array, the fixed alpha goes into every lane. Alpha 0 must leave the screen's pixel as it was after the 565 round trip, and 255 must give the colour.

The lane test should draw tinted bands: quads split into two alpha-flagged triangles, one colour at every corner as the fog uses. They should have slanted ends so row lengths cover every remainder modulo sixteen, and run off the left and right of the frame. Several alphas are worth using, for example 0x80, 0x1F and 0xF0. Each band is drawn with sixteen lanes, eight lanes and the pixel loops, and the frames must agree.